The talvex end-to-end tests cannot start the program with some signals already ignored, as `nohup` or a script's background job would start it. Because of that, nothing checks that a quit signal ignored at launch, such as SIGHUP under `nohup`, leaves talvex running. The tests need a way to launch it like that so this behaviour is covered.

Today `start_program` builds the runtime folder and the environment and hands them to `ChildProcess`, which calls `detail::spawn`. In the child, spawn clears the signal mask, and every disposition stays as in the test process. Handlers fall back to the default at exec, but nothing is ever set to SIG_IGN. So the tests have no way to reproduce a `nohup` start. Plumbing from the bottom up seems right. I give `SpawnOptions` a sigset of ignored signals that defaults to empty, and in the child, after the mask is cleared, I set SIG_IGN for each member. `ChildProcess` and `start_program` take a `std::vector<int>` that defaults to empty, so existing callers keep compiling unchanged.

Ignoring is inherited across exec, so the program really starts with those signals ignored. The test can read SigIgn and SigCgt from /proc/<pid>/status to confirm that the program respected an ignored SIGHUP and did not install a handler over it. It should then send that signal and check that the program keeps running.